The «Tirage» line of an operation sheet only accepts a row of six or seven bare numbers separated by semicolons (min;max;multiple;ou de;décimales;pas de zéros, then the number of operands). Nobody can read or write that without the manual. I want a worded form such as «de 10 à 100, multiples de 5, sans zéros, 3 opérandes» that tolerates capitals, missing accents and either separator. The numeric form must keep working. Refusals should name the part that is wrong, and the comment in an exported operation should give the worded form.

Today the Tirage value is split on semicolons into positional numbers. A line with too few fields, like «1;100», is refused with the message listing min;max;multiple;ou de;décimales;pas de zéros. Later checks cover the decimals, the operand count and a divisor that can only be 0. Those checks must stay, whichever form the user writes. So I would parse the worded form into the same settings and let the checks run as before. Their messages («Tirage : les décimales», «Tirage : le nombre d'opérandes», the divisor message) then stay the same. The plain numeric form is still accepted, as «100;999;0;0;0;1» shows. «1;100» is still refused with the field-list message.

The worded form is a list of clauses: «de X à Y», «multiples de N», «N décimales», «sans zéros», «N opérandes». Each clause needs its own refusal. A word where a number belongs, as in «de 1 à cent», names the bad value: «la valeur maximale « cent »». Clauses with no «de … à …» get «il manque les bornes». An unknown clause like «en rouge» gets «« en rouge » ne se comprend pas». Matching should ignore case and accents and accept both singular and plural. The separator can be a comma or a semicolon. «De 10 A 50; multiple de 5, 2 Operandes» must draw exactly what «10;50;5;0;0;0;2» drew: maximum 50, multiple 5, 2 operands.

Export must also change. Its comment should print the worded form, leaving out default clauses, for example «de 10 à 100, multiples de 5, sans zéros, 3 opérandes». The tests should check each refusal text. They should also check that the worded and numeric forms give the same draw at the same seed. Finally, following the exported comment at the original seed should give back the exported Operandes line.